Several sources, including the portal shortcut code, its tests, the X11 hot-key window and the Hungarian translation helpers, no longer match what the project's formatter produces. Some lines run past the line limit, while others are wrapped far earlier than they need to be. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise in review. The files should be brought into line with the formatter's current output so a formatting check passes cleanly. Behaviour must not change at all.

Right now the code mixes two wrapping habits. In `PortalShortcut::AskOffered`, the `createMethodCall` arguments are aligned under the opening parenthesis, and the `finished` lambda body is indented deep under `QObject::connect`. Elsewhere the opposite happens. `CloseSession` builds its `Close` call on one line that is too long. The `Xdotool` helper's `ASSERT_EQ` and the test backend's `Say(...)` call also overrun. In `PortalShortcut::Activated`, a one-line lambda carries an `if` body on the same line, and the formatter will not keep that. This is probably what comes of code written by hand against an older, narrower limit and never re-run through the tool after the limit grew.

I want the formatter's own output here, not hand-tuned wrapping. Fixing lines by eye would just drift again. Some of the results look odd and I accept them as they are. In `Activated`, the queued lambda spreads over several lines because its body holds an `if` statement. In `X11HotKeyWindow::nativeEventFilter`, the arguments around the short `GrabAgainForNewMap` lambda move together to their own line after `invokeMethod(`. The `kEditingMenu` initializer also gets column-aligned padding. I leave each of these exactly as the tool emits them, so a later run is a no-op. The same pass covers `InstallQtHungarian`, the `DesktopTexts` fixture, `xkb_context_new`, `xcb_xkb_select_events_aux` and the `KeyCodeFor` level computation. Each of these either repacks its wrapped lines the way the formatter prefers or breaks one that is too long.

Nothing semantic may move. The watcher still deletes itself later, and the reply check still requires no error and a version of at least 1. The `Close` call still goes out asynchronously with nobody waiting for the answer. The queued `OnActivated` dispatch and the regrab guard stay as they are. No new test is needed because the existing suites should pass unchanged. What really pins this down is running the formatter over the tree and seeing no further rewrites.